Two code paths put a picture into an image slot: fitting a picture supplied in memory, and decoding a picture from a file path. Each one decides for itself whether the picture already has the slot's size and can be copied, or has to be resampled. The two copies of that logic are nearly identical and can drift apart. Both paths should share one definition of how a picture is fitted to the slot, with no change in behaviour.

Today `ImageSlot::fitPicture` validates its arguments: it needs a non-null picture and target, and a bytesPerPixel of 1, 2 or 4. It then copies with `copyToSlotSize` when width and height equal `kWidth` and `kHeight`, and otherwise calls `slotResampler().resample`. `decodeSlotPicture` runs the same check against `ImageSlot::kWidth`/`kHeight` on the decoded buffer and either copies or resamples through the resampler it was given, returning nullptr if resampling fails. The only real differences are which resampler is used and how the result is reported. So I'll put the copy-or-resample decision into one helper in the anonymous namespace. It takes the resampler as a parameter and returns bool, and sits next to `copyToSlotSize`.

I could make `decodeSlotPicture` call `fitPicture` directly, but that would force it onto the shared `slotResampler()` instead of the one the caller passes in. It would also re-run argument validation that the decoder's own branches already handle. Passing the resampler keeps both callers' choices intact. The validation stays in `fitPicture`, so the helper assumes valid input. The copy path still reports success unconditionally, and the decoder still returns nullptr when the helper returns false. Tests should cover both paths: an exact-size picture should be copied byte for byte, a differently sized one should go through the resampler, and a resampler failure should still give false or nullptr respectively.